World currently mixes the grid (rows, columns, tile kinds) with the monkey's walk and search state in one flat struct. The goal is to split those concerns so the tile grid and the walk live apart. Every caller, including the map writer, must keep producing the same output.

The map writer walks every row and column and prints each tile's kind, space-separated, one row per line, unless the map format is benchmark, in which case it emits the benchmark text. It reads rows, columns and nodes straight off World. Now that the grid moves into its own board member of World, those flat fields no longer exist there, so this function has to read w.board.rows, w.board.columns and w.board.nodes instead. The simplest route is to keep World as the argument and reach through it. Narrowing the signature to take only the board is also possible, but the benchmark branch and mapFormat still come from World, so I leave the signature alone. The concatenation line gets longer with the extra qualifier, so it needs rewrapping to keep the formatting tidy.

The output has to be byte-for-byte what it was. That means the same separator, the same row-major index r * columns + c, and the same trailing newline after each row. A test should write a small non-benchmark map and compare it to the expected text. It should also confirm that benchmark mode still skips the loop entirely. Other writers and readers that touch World's grid fields probably need the same board qualification, and that still needs a look.